When no responder is set, the headless host answers every message box with its first button. That means a question like "update now?" answers itself with Yes, so the action goes ahead with nobody there to approve it. An unanswered box should instead take the answer that starts nothing.

Right now HeadlessHost::AnswerMessageBox falls back to FirstButton(box.type) when m_responder is empty. That helper maps OK/Cancel to IDOK, Yes/No and Yes/No/Cancel to IDYES, Retry/Cancel to IDRETRY, and Abort/Retry/Ignore to IDABORT. So any confirmation prompt shown under test without a responder agrees by default. The new-version "Update Now?" prompt would then start an update. I'm not picking the default button from MB_DEFBUTTONn, because the author's default can itself be the affirmative one. What I want is the answer that does nothing. OK/Cancel, Yes/No/Cancel and Retry/Cancel become IDCANCEL, Yes/No becomes IDNO, and Abort/Retry/Ignore stays IDABORT. A plain MB_OK, and anything else, stays IDOK. I'll rename the helper so its name says what it picks.

The header comment describing the default has to change to match. The dialog test currently expects IDYES for a Yes/No/Cancel box and now needs to expect IDCANCEL. It should also check that a Yes/No update question gets IDNO and that a plain box still gets IDOK. The path where the dialog actually runs is untouched.